The initializer for deliverBytes_ in the PulseRecording constructor is wrapped awkwardly, and its deep indentation hides how the value is computed. It should be reflowed to match the project's automatic formatting, so formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now deliverBytes_ is the smaller of buffer_.size() and the byte count for kRecordDeliverUs of audio. That byte count is the rate times kRecordDeliverUs divided by PA_USEC_PER_SEC, done in uint64_t, cast to size_t, then multiplied by BlockAlign(). The expression is split mid-product and pushed far right under the opening of std::min, so it is hard to see where the cast ends and where the BlockAlign() factor applies. Most of the other edits in this batch look like formatter output too: reflowed calls, re-aligned comments, sorted includes, though one renames the LevelMeter sampleRate parameter to sampleRateHz. So this is most likely a formatting pass across the project.

I'll break right after the std::min opening parenthesis, put buffer_.size() on its own line, and put the whole cast-and-multiply as the second argument. The operands, their order, the casts and the std::min<size_t> type all stay as they are, so nothing about evaluation or overflow changes. No test needs updating. A build plus the existing recording tests is enough to confirm deliverBytes_ is unchanged.